Two problems in the console's tree and task list. First, when a server can't be reached and the user declines to delete it from the Tolvaren configuration, clicking that server again should ask the same question again, whichever step of reaching it failed. Today a second click can't be relied on to offer that choice. Second, a damaged task file in the scheduler is silently left out of the Tasks list. It should be listed by its file name with a "Damaged Task File" status, and the reason it could not be read should appear as a tooltip, so users can find and fix it.

The unreachable-server test currently stops after the first click. In the remove case the server count drops to 2, and in the keep case it stays at 3, but nothing covers what a second click on "Down" does. The prompt is probably tied to one particular failing step, or to state left behind by the first attempt, so a later click can skip it. I want the offer to delete to come from the failure of the node as a whole, not from the step that happened to fail. The keep path then has to ask again with Yes/No/Cancel buttons, and the message has to end with the blank line and the "DO YOU WANT TO DELETE THE SERVER FROM THE TOLVAREN CONFIGURATION" question. The test should answer No, click again, and check that a second message exists with those buttons and that ending. It returns early in the remove case, where the node is gone.

For tasks, the scheduler fake returns records with name, command, flags, enabled, last run and next run. A file whose fields can't be parsed, such as a Flags value that is not a number, probably gets dropped before the list is built. It should instead come back as a record carrying an error string. Well-formed tasks carry an empty one. That means the task record type in the scheduler interface and its real implementation both gain this field, and each existing fixture entry gets an empty value for it.

In the list, a damaged entry matches no Norvex command, yet it still has to appear. So the filter that already drops "Other" (lowercase "norvex") must not drop it. The row shows the file name, an empty enabled column, and "Damaged Task File" as the status. The reason goes in the status column's tooltip rather than the status text, so the column stays short and sortable. The other columns should probably stay empty too.

The test pins down three rows in total. The broken task is third, after the two valid ones, and its first three cells and its column-2 tooltip are checked exactly. The existing checks on rows 0 and 1 stay unchanged, which confirms that the healthy tasks are unaffected.